Several test fixtures each carry their own copy of the same routine: split a replay held in memory into a folder through a given file system, always replace older outputs, and report the error text or "no error". The copies have already drifted apart. I want one shared way to do this so the tests exercise the same commit path.

Today `PowerCutTest::Commit` and `CommitTest::Commit` both build an `istringstream`, fill `CommitOptions` with an `otherRace` that answers `kReplace`, and construct a `FileOutputStore`. Each then calls `SplitReplay(in, "race.rpl", false, ...)` and turns a `ReplayError` into its message. They differ in three ways. The power-cut copy also sets `sameRace` to `SameRace`, and the commit copy does not. The power-cut copy passes a `FakeWindow` as progress, while the commit copy passes its `window` member. The power-cut copy takes `folder / "race.rpl"` as the input, and the commit copy writes into `out.path()` but names `folder.path() / "race.rpl"` as the input. So the helper must take the output folder and the input path separately.

I'll put one inline helper in the shared testing header, next to `RecordedFiles`, and have it take the file system, the replay bytes, the folder and the input path. It will always set `sameRace` and pass a `NullProgress`, since neither test seems to read progress. That is probably true, but I still need to confirm that `CommitTest` never checks `window`, and whether its `window` member is still needed after this. Setting `sameRace` changes what `CommitTest` runs, so its existing tests should still pass, above all `FlushesEveryOutputBeforeAnOlderFileGivesWayAndRemovesItLast`. The header also needs the extra includes for streams, errors, outputs, `SameRace` and the splitter.